When a long, breakable master row is split across sheets, the cells beside its text are meant to carry on next to every part of the text and stop where the text stops. Two designs probably break this today. One is a framed cell whose frame is too thick to fit in a single text line. The other is an empty cell that is not stretched but is drawn taller than the whole text. Either can make the row run onto more sheets than the text needs. Such cells should carry on with the text and end with it, so every record takes exactly as many sheets as its text.

The test FramedCellsOfASplitRowGoOnOnEverySheet builds one breakable, stretched master band. Each record's band holds a long list of words and two small stretched cells, a number and an empty one. The test checks that a cell drawing a frame or a fill gets a piece beside every part of the text, with the same top and height. It also checks that a bare cell is not repeated and that every word and number prints once. Its sheet check is only ASSERT_GE against 3 * c.Records, so a record that spills onto extra sheets passes unnoticed. That loose bound is where the cases I care about could hide.

Two designs bother me. The first is a cell with a frame much wider than a line of text. Its minimum cut is probably set by the frame and not by the text. The second is an empty cell that is not stretched but is designed taller than all the text. Its own height, not the text, says where it ends. In both cases the engine can probably keep giving the cell room after the text has finished. That would produce sheets holding only frame or empty space, and the row would not end with its text. The rule I want is that such cells go on with the text and end with it. I still need to check the splitting code in the report build to find where the cell's own height or frame feeds the break.

For the test, I add two fields to TCase with defaults, so the existing cases keep their meaning. FrameWidth defaults to 1 and is applied to both cells. EmptyHeight defaults to 0, meaning the old stretched empty cell. When EmptyHeight is set, the empty cell is created at that height and does not get flags::Stretched. The number cell and the text are unchanged. The new cases are frame widths of 90 and 1000, the latter over two records, and an empty cell 100000 high with the text placed last. The trace message gains the frame and height so a failure names its case.

The main tightening is turning the sheet check into ASSERT_EQ on 3 * c.Records. That pins down the actual promise: these cells never add sheets. It applies to the old cases too. They should already meet it, and if one doesn't, that is a real overflow I would want to see.

The per-part geometry check needs care. A thick-framed cell or a tall empty cell may not match each text part's top and height exactly, because its own frame or height sets its cuts. For those I keep the count check: one piece beside each part of the text on each sheet. I skip only the top and height comparison, when FrameWidth exceeds 1 or when the cell is the empty one with EmptyHeight set. The text still prints once, and the number once per record, so nothing is lost or duplicated.

Edge cases I am covering: the cells placed before or after the text in band order, via the text-last case with the tall empty cell. One or two records, so the second record starts cleanly after the first ends. A frame far thicker than a sheet's worth of lines, at 1000. I leave filled and bare variants on the default frame, since they already cover the other drawing rules. The comment above the test also gets a sentence describing the new rule.